The same "flush the whole file system holding this folder" helper exists twice: once in the undo snapshot code and once as a lambda in the staged-install journal sync. The two copies can drift apart. Both callers should share one platform helper that can optionally skip file systems that were already flushed.

Today the undo snapshot code has a file-local SyncFileSystemOf. It opens the folder with O_DIRECTORY and O_CLOEXEC, calls syncfs and closes it, and it ignores any open failure. SyncStaged carries almost the same logic as a lambda. The difference is that the lambda also fstat's the descriptor and records st_dev in a std::set<dev_t>, so each file system is flushed once across the work folder and the beside-staged folders. I want one declaration in the platform header, next to SaveFileAtomic and ReadFileLimited. It takes an optional pointer to that set. With no set it flushes unconditionally, which matches the snapshot's behaviour. With a set it flushes only when the device is newly inserted.

The header then needs <set> and <sys/types.h> for dev_t. SyncStaged keeps its own set and passes it on each call. The snapshot code drops its local copy and calls the platform version. One edge case: if fstat fails while a set is given, the flush is skipped. That is what the lambda does today, so the behaviour is preserved. A test should check that two folders on the same device trigger only one flush, and that a missing folder returns quietly.